A project folder's manifest records only the source's kind, size and bank CRC-32. It says nothing about the level files that unpack wrote. As a result, a later unpack cannot tell whether the user has edited a file since then, and it may overwrite that work silently. The manifest should also remember each folder file's CRC-32 by name, and pack should keep those records intact.

Today ProjectManifest carries kind, size and bankCrc. FormatManifest writes those three header fields, and ParseManifest reads them back. Pack reads the manifest inline, only when --force is absent, and only to compare bankCrc. I'll add a std::map of file name to CRC-32 and write one "file NAME: crc" field per entry, since WriteHeaderFields already handles named fields and a map keeps the order stable. Field names are string_views, so the composed names need backing storage, reserved up front so that the vector never reallocates. When parsing, I'll pick out any field that starts with "file " and has an 8-hex-digit value. Other fields are left alone, so older manifests still parse, just with no file records.

Pack has to stop discarding these records. It rebuilds the manifest from the source, so it must copy the recorded files into the new one, including under --force. A shared ReadManifestFile helper lets pack, and probably unpack, read the manifest the same way, with a 1 MiB cap. Tests should pin down a round-trip with several files, skipping of malformed file lines, and pack keeping the records after repacking.